When the panel's answer arrives after the tool's time-out, the tool sends the request again. The late answer to the first copy is then read as the answer to the second copy. Every exchange after that gets the answer meant for the one before it. A block read can return the previous block's contents, and later writes and reads lose step with the panel. Late answers must never be taken as the answer to a different request, and the exchanges that follow must stay in step.

Today SendRequest frames the request and flushes it. ReceiveAnswer then takes the first whole answer with both check bytes right. Repeat resends the same frame whenever an answer is missing. If the first copy's answer comes late, the second copy's answer is still on its way. The next request's ReceiveAnswer then reads that leftover answer, so everything after it runs one answer behind. I see two places to fix this. First, SendRequest drops whatever input is waiting before it flushes, since none of it can answer the new request. That read is bounded so a babbling line cannot stall the request, and it is traced as a failed answer. This catches late answers that are already in. It does not catch ones still in flight. So, second, when an answer is accepted after one or more time-outs, the link listens for up to that many more answers and discards them. It waits each time for the time-out plus the request's time on the wire, because a copy cannot have been taken in earlier than that. It keeps the answer it took and stops early on Stop or on silence.

The count must include only real time-outs, not bad answers or Stop. ReceiveAnswer needs to record why it ended, and Repeat needs its own timedOut counter. A test should inject late answers, one to three of them and on both flash and settings memory. It should check that each block read returns its own block and that a following write and byte read stay correct. An existing test that feeds a canned answer into the line may need adjusting. Its arrival timing probably has to come after the send, now that pending input is cleared.